Several tests in the GraphicsRowWriter suite repeat the same four lines to set up a drawing surface that writes onto a test canvas only through a row writer. These tests point the global `written_screen` at the canvas, copy its surface, clear the pixel pointer and attach the writer. The copies are easy to let drift apart. If one of them forgets to null `pixels` or to set `written_screen`, that test would quietly compare the framebuffer path with itself. The setup should be written once and shared, with no change to what any test checks.

Right now four tests build the written-through surface by hand: ShapesThroughARowWriterEqualTheFramebuffers, EllipsesInMirroredRowsEqualTheFramebuffers, BarsGoToABlockWriterInOneCall and ShapesCountTheSamePixelsEitherWay. Each one assigns `written_screen = &written`, takes `written.surface()`, sets `through.pixels = nullptr` and sets `through.writer = &writer`. The steps matter together. The row-writer callbacks such as `write_run` and `write_mirrored` probably write into whatever canvas `written_screen` points at. Nulling `pixels` is what makes the drawing code go through the writer rather than touching memory directly. If any copy drops one of these steps, the test still passes, but it no longer tests the writer path.

I'll put this in one small helper near the writer callbacks, `written_through(Canvas&, const gfx::RowWriter&)`. It does the four steps and returns the surface by value. I considered a fixture or a small RAII wrapper that also resets `written_screen` when it goes out of scope. That would be a bigger change than needed. The tests already run one case at a time, and every case sets `written_screen` again before drawing. A free function keeps each call site to one line and leaves the rest of each test untouched.

There are a few points to get right. The helper takes the writer by reference and stores its address, so the writer has to outlive the returned surface. At every call site the writer is either a loop variable bound by const reference over an initializer list or a local `const` in the test body. Both last for the whole use of `through`. The helper must also take the canvas by non-const reference, since `written_screen` is a non-const pointer target and it calls `surface()` on the canvas. The helper has to be defined before its first use, which is the first of these tests, so I'll place it just after `write_mirrored`. The function ends up doing exactly what the inline code did: it sets the global first, then builds the surface.

No production code changes. The tests keep their assertions, so they pin down the same things as before. The written-through canvas must equal the direct one, the guard bytes must stay intact, pixel counts must match, and bars must reach the block writer in one call. Any other test in the file that builds a written-through surface the same way should probably switch to the helper too. I'll look for more copies of the pattern.